Digesting a long event history costs one heap allocation per event id, because ids are kept in a node-based map. This is slow for histories of a hundred thousand events. Ids should be found without per-id allocation, and lookups and replacements must keep working whether or not room was reserved ahead of time.

Right now EventDigest keeps an unordered_map from string_view id to position in facts_. Each new id allocates a node, and that cost adds up across a large history. Since facts_ already holds the events in order, I can store the id in each Facts entry and find ids through a flat open-addressing table of uint32_t slots. Each slot holds position plus one, with 0 meaning empty, and the table size is a power of two at least twice the id count. I'm choosing this over calling reserve on the map because reserve only presizes the buckets, and the nodes would still be allocated one by one. slot_of probes linearly until it hits the id or an empty slot. make_room rebuilds the table from facts_ when it grows, and time_of has to handle a table that is still empty.

The risky path is growth without reserve. Every rehash must place every id again, and replacing an id must reuse its slot. The test adds thousands of ids with no reserve and then replaces every seventh one. It then checks each time_of result, including the replaced ones, and that an unknown id gives nullopt.